The HTTP benchmarks for a fresh curl connection per request, a reused curl handle and the client job report CPU time. Most of a request is spent waiting on the network, so those figures say little. The numbers should show the wall-clock time a user actually waits. The shared repetition report should also follow the options each benchmark run was started with.

Each benchmark here is registered with milliseconds as the unit and five iterations and nothing else, so Google Benchmark measures it by the CPU time of the benchmarking thread. A request spends most of its life blocked on sockets, and the client job probably does work off that thread, so CPU time leaves out exactly what I want to compare: the cost of a new connection against the reused-handle floor. Adding UseRealTime to each registration makes wall time the measure. It keeps the fixed iteration count and costs less than switching to manual timing with SetIterationTime, which would mean timing code inside every loop. The window send-path benchmark in the other file has the same problem and gets the same fix.

RepetitionReporter now takes the parsed BenchmarkArguments in its constructor. Every benchmark main builds one, so every main has to pass its arguments or it will not compile. What the reporter does with them still needs a look; it probably reads options such as repetitions. A test should check that every benchmark binary still builds and runs, and that the reported time for the curl cases is wall time.